The solver window's coloured-log test builds its expected colours with a separate conversion helper, not with the colours the window actually paints. The two can drift apart. The test should check each line against the window's own colour mapping, so it tracks what users really see.

ColouredLinesArriveInOrder writes plain and coloured lines, calls settle(), and checks logText() for the full text, including a blank line. It then walks the QTextBlocks of ui.logText, skips empty blocks, and compares each block's text and colour against an expected list until all four expected lines are found. That list pairs "plain one" with an invalid QColor() and "broken", "calibrated" and "working" with toQColor(RED), toQColor(GREEN) and toQColor(YELLOW). The weakness is that the expectation comes from a free conversion, not from the window's own choice. If the window ever picks a different shade for a colour, the test checks the wrong thing.

I'll give SolverWindow a static color() for a colour code and have the window render through it. The test then asks the window for the same values. Hard-coding RGB values in the test would be brittle, and keeping toQColor leaves two sources of truth. The plain line still expects QColor(), and empty blocks are still skipped. Other callers of toQColor still need a look. The test should keep pinning both the order of the lines and each line's colour.